The multi-threaded engine starts a fixed number of threads whatever the memory available. Each thread needs working memory of its own. When the address space is limited, as under a ulimit or on a small machine, a run can fail an allocation half-way through instead of working. It would be better to run on as many threads as the memory can bear, down to one, and to report failure only when not even one thread's memory can be had. The fallback wrapper and the single-threaded engine must keep working as they do now.

Today `PiEngine::memory_needed` returns a single byte count for a run of a given number of limbs. `sum_into` takes only the result and the progress sink. So the caller can only ask whether that single total can be had. The remainder engine's need grows with the threads it was built for, but nothing lets the caller trade threads for memory. The engine simply starts them all. `EngineWithFallback` takes the max of the two engines' totals.

I'll split the need into a part that is fixed whatever the threads and a part per thread. I'll add a virtual `most_threads()` that defaults to 1, and pass the thread count into `sum_into`. A free function then walks down from `most_threads()` to 1 and keeps the first count whose total passes the existing memory-check callback. It returns 0 when even one thread won't fit. I could have let each engine probe memory itself inside `sum_into`. But keeping the choice outside lets the run loop decide once and keeps engines testable with an injected check.

For the fallback wrapper, I take the max of each part separately and the max of the two engines' thread counts, and pass the same thread count to whichever engine runs. TermByTerm puts everything in the shared part and ignores the count. The test engines need the new signatures, and the run loop probably needs to call the new function and pass the count along, which I still have to check.

The test should fork, cap RLIMIT_AS a little above current use, and build a 16-thread remainder engine. It should check that the chosen count is neither 0 nor 16, and that the run still gives the known term count. The test is skipped under the address sanitizer.